On AVX2 machines with FMA, 16-bit linear zoom sends joined rows through a separate route that decides most results from a multiply-add estimate. That route should go. 16-bit output should match the portable kernels exactly at every vector level, whether or not the CPU has FMA. Values that land on or near whole numbers are where a disagreement would show. A single path is also simpler to keep correct.

Today `zoomPart` sets `z.fma` when AVX2 is in use, the kind is K16U and `ownHasFma()` holds. `linearPass` then calls `ownZoomLinearJoined16uFma` instead of `ownZoomLinearJoined16u32fAvx2`. The plain AVX2 path follows the portable order: a float lerp per source row, then `(1 - wy) h0 + wy h1` in double with separate multiplies and adds. Contraction is off for that file, so nothing gets fused. The estimate path asks for fused multiply-adds on purpose. A result whose value sits on or next to a whole number is exactly where a fused estimate and the exact sequence can round apart. Guarding every such case is fragile, so I'm removing the route rather than tightening its checks. That keeps 16U and 32F on one kernel that mirrors the portable one.

In `zoomPart`, the K16U/K32F branch loses its braces and just calls `prepareRows16u32f`. The `fma` field and the `ownZoomLinearJoined16uFma` declaration go from the header. In the AVX2 source I remove the function. I also fold `joinedPairs` and `verticalPairs` back into `linearJoined`, since they were probably only split out to share with it. The file's header comment needs updating too. The 16-bit levels test should use values across the full 16-bit range that land on or near whole numbers, covering halving and other shrinks with one channel and more.